When the owner window has been moved by the window manager, a modal dialog opened from it can appear centred over the owner's old position rather than where the owner actually sits on screen. Dialogs should open centred over the owner's real current frame.

In DoModal, after WM_INITDIALOG, the dialog is centred with centreWithFrame. The target rectangle is the owner's frameGeometry(), or the screen's available geometry when there is no owner, and the owner's frameMargins are passed along. The trouble is that Qt's frameGeometry() is a cached value. After the window manager moves the owner, that cache can lag, so the dialog gets centred on a stale position. I want a frame rectangle that asks the window system where the owner's frame really is and falls back to Qt's value when it can't tell. So I'll route the owner's rectangle through a helper, frameGeometryOf, and leave the no-owner branch and the margins argument as they are.

The helper probably lives next to frameMargins. It still needs writing, or a look if it exists, and it must behave on platforms that can't report the frame. A test should move the owner behind Qt's back and then check that the dialog's centre matches the owner's real frame centre. A second test should check that a dialog with no owner is still centred in the work area.